The command-line tool decodes 8-bit tag texts, cue sheets and folder names only in the code page from set.ini. Users need to override this per run with auto, cp1251, koi8-r, cp866 or cp1252 on the music, video and tags commands. The goal is to read files with a different code page, or to inspect how auto detection decides, without editing settings.

The header now declares the programFolder helper, run and usageText for the command-line. The scan commands take their code-page choice for 8-bit texts only from the tagEncoding setting. Three commands need the same "--encoding WORD" option: music, video and tags. Their argument loops will share one helper, takeEncodingOption, declared next to run in this header and defined in the same translation unit as flushOutput. It recognises the word at args[i], lowercases the next word, and maps it through codepage::choiceFromName. It advances i by two and stores the choice in a std::optional, so callers can tell "not given" (fall back to set.ini) apart from an explicit auto. A missing word, or one the mapping does not know, throws a UsageError that lists the accepted names. The header needs text/CodePageDetector.h and <optional>.

Tests should pin down several cases. Any other word returns false and leaves i unchanged. Uppercase names such as "KOI8-R" are accepted. "--encoding" as the last argument raises the usage error. A valid pair moves i by exactly two. The help texts also need updating for music, tags and video.